The print dialog (TForm_printconf) and the printer settings dialog (Tconfprin) each carry their own copy of the code that puts the shared print fields on screen and reads them back. Those fields are the X and Y scales, the X and Y origins, the border checkbox and the colour/grey choice. The copies are identical today. A fix to one, such as how the colour choice is read, can easily miss the other, and the two dialogs would then quietly disagree. I want both dialogs to show and read these fields in one common way, with no visible change in behaviour.

Both dialogs have widgets with the same member names: Edit_scaleX, Edit_scaleY, Edit_originX, Edit_originY, CheckBox_border and RadioGroup_colour. The TForm_printconf constructor fills them from the PrintFields returned by OpenPrintDialog. The Tconfprin constructor fills them from FieldsFromSettings with Orientation::Portrait. Each dialog's Fields() builds a PrintFields from the same widgets the same way. The edit texts go through S(), the border comes from isChecked(), and colourItem is 1 only when checkedId() is exactly 1, otherwise 0. On top of that, TForm_printconf also clears CheckBox_fit, checks the orientation radio group, calls ShowPrinter(), and reads orientationItem in its Fields().

Nothing is broken yet. The problem is the duplication. The colourItem mapping, the use of Check() to tick a radio button only when the group has that id, and the order of the fields are all written out twice. Any change to how these six fields are handled has to be made in both places.

The classes are unrelated, so there is no common base to put a shared method on. Adding a base class, or a struct that holds the six widgets, would mean changing both class declarations and their construction. The names already match, though. So I plan two function templates in the anonymous namespace, both parameterised on the dialog type. ShowSharedFields takes a dialog and a PrintFields and fills the six widgets. SharedFields takes a const dialog and returns a PrintFields with those six members set. The templates compile against whatever member names each class has, so if the names ever drift apart, the build fails. The helpers go after Check(), which they use.

TForm_printconf then calls ShowSharedFields(*this, f) and keeps its own handling of CheckBox_fit and the orientation group. Its Fields() starts from SharedFields(*this) and sets orientationItem on top. Tconfprin passes the FieldsFromSettings result straight to ShowSharedFields, and its Fields() just returns SharedFields(*this). Everything else in those functions stays as it is.

The templates reach into the widget members from a free function. That is probably fine if those members are public, which the direct naming style suggests, but I still need to check the class declarations. If any are private, I need a friend declaration or a change of access. Ordering also changes a little. In TForm_printconf the colour group used to be checked after CheckBox_fit was cleared, and now it is checked before. These are separate widgets, so the order should not matter unless a signal connected to one of them reacts to the other, which is worth a quick look. Because PrintFields is default-constructed in SharedFields, any member it does not set keeps its default. TForm_printconf overwrites orientationItem anyway, and Tconfprin never set it before either.

A test should open each dialog with known PrintFields values and check that the six widgets show them. It should then edit the widgets and check that Fields() returns matching values. It needs a case where the colour group's checked id is not 1 and colourItem comes back as 0, and, for the print dialog, a check that orientationItem still follows the orientation group.